The key-span estimator that the browse widget uses is a private nested helper inside the browse's implementation file. It places the current record on the scrollbar from the controlling tag's first and last keys, and it seeks back from a scrollbar place to a record. Because it is private and nested, nothing else can reuse it, and it can only be exercised through a full Qt browse widget. I want KeyScale to become a standalone ui-level component, tested on its own against a work area, with the browse's scrolling behaviour unchanged.

Today TWBrowse declares a private nested struct KeyScale, and the browse source defines it alongside two anonymous-namespace helpers, CommonPrefix and DigitsAndBlanks. Load takes the focused order name from ORDNAME and searches each attached CDX file for that tag. It re-parses the key expression with KeyExpr::Parse only when the expression string has changed or no parsed expression exists yet. It then reads the first and last keys and works out how long a prefix they share. When both tails after that prefix hold nothing but digits and blanks, Rank treats them as a decimal number of up to 15 digits, with a blank counting as 0. Otherwise Raw reads six bytes as a base-256 number. Place maps the current record into the range 0 to 1, PlaceOf returns -1 when Load fails, and Seek halves the raw span with DBSEEK and FromRaw until it reaches the first record at or past the requested place.

None of this logic depends on Qt or on the widget. It needs only a storage::WorkArea, the CDX tag API and storage::KeyExpr. Still, the only way to run it is through a browse. That makes the awkward cases hard to check: right-aligned numeric keys with blanks, a span where the first and last keys rank equal, and FromRaw cutting a key down to the length of the last key. It also stops any other list or scroller from sharing the estimate.

The code suggests an easier path: leave KeyScale nested and move it into the public section. That keeps it tied to TWBrowse's header, which pulls in Qt, so a storage-level test would still have to build a widget. I would rather make it a namespace-level class ui::KeyScale in a header of its own under ui/browse. The browse header then needs only a forward declaration of the class, which replaces the private nested declaration. The browse source includes the new header instead of storage/key_expr.h. The forward declaration uses `class`, so the definition should also be a class with a public interface. Otherwise some compilers warn about the struct/class mismatch.

CommonPrefix and DigitsAndBlanks go with KeyScale, since nothing else in the browse uses them. I can probably also drop <cmath> and <algorithm> from the browse source if KeyScale was their only user, but that needs a look. I also need to check how TWBrowse holds its KeyScale. If it is held by value, the complete type has to be visible wherever the member is defined. If it is held through a std::unique_ptr, the destructor must be defined in the source where the header is included. Either way, the browse source already includes the new header.

The behaviour should carry over exactly, including the edge cases. If the work area is at EOF, Place returns 1. If the span is empty or inverted (hi not above lo), it returns 0. Every other result is clamped into 0 to 1. Seek reports false when there is no controlling order, or when the key cannot be evaluated because the parse failed. In that case the browse falls back to its usual scrolling.

Tests for the extracted class should cover these points:
- With no focused order, PlaceOf returns -1.
- For decimal keys, a blank ranks the same as a zero digit, and only up to 15 digits past the common prefix count.
- Non-numeric tails fall back to the six-byte rank.
- FromRaw builds a key from the shared prefix plus six bytes and never returns a key longer than the last key.
- Seek to 0 lands on the first record, and Seek to 1 lands on the last one.
- After the tag's expression changes, Load re-parses the expression rather than reusing the stale one.